Folder commands report problems as ready-made message strings, and every caller tests for an empty string. Failures such as a vanished destination, blocked rows or clashes should come back as structured errors that keep their kind and causes. The text users see should stay the same.

Right now FolderController::MoveAll1Click asks FolderCommands::moveAllMessage for a QString and shows it if it is not empty. mnuOpenFolderClick does the same with the string that openSelectedFolder returns. Building the message means formatting prose inside FolderCommands: the count line, up to FailuresWithReasons reasons, then a "Nor were" tail. The empty-string convention throws away what kind of failure happened, so nothing can inspect the failure or nest it. The plan is for FolderCommands to return Result<void> with a Failure that carries a kind, the destination, and per-game causes. The controller then checks the result and shows error().message(). Because the result is tested inside an if-initialiser, no outcome leaks into the rest of the function.

The folder-commands code, the delete dialog and the tests need the same change together. The tests should pin down several things. An empty destination gives no error. A missing folder still says "not exist". A clean move gives a truthy result. Individual reasons keep their old wording through message(). The summary still starts with "2 game folders were not moved". I still need to check that the truncation for long lists survives in whatever renders Failure messages.